The check box hides QCheckBox::setChecked with its own version that fires the click handler, and callers must write QCheckBox::setChecked to set state quietly. Code should be able to set the state silently through the normal name. The "assign and notify" path should be explicit and look like every other Qt notification.

Right now CheckBox declares a non-virtual setChecked that shadows QCheckBox::setChecked. It returns early when the state is unchanged. Otherwise it sets the state under a QSignalBlocker and then calls a std::function onClick, and the clicked connection also calls onClick. So the plain name does something surprising, and setup code like the viewer's CheckBox1 has to reach around it with a qualified call. I'll rename the notifying setter to assignChecked and leave setChecked quiet. I'll also replace onClick with a clickedOrAssigned signal, forwarding QCheckBox::clicked straight to it. This matches the other controls, which are moving to signals in the same way: Edit::changed, ScrollBar::changed and RadioGroup::clickedOrAssigned.

Using a signal instead of the std::function allows several listeners and cleans up automatically through connect's context object. The blocker still has to surround only the inner setChecked, so toggled and stateChanged stay silent while our signal still fires. Callers need updating: the viewer drops its QCheckBox:: qualification, and the scattering window connects to the signal. Tests should pin that assigning the same state emits nothing, that a real change emits once and updates isChecked, and that a user click still emits.